Loading a dump into a database that already holds keys is slow. Each key of a batch that may already exist has its index record read back with its own small read, in whatever order the keys come. A batch that replaces many keys therefore becomes a stream of scattered reads. The progress line's rate and time left also count the initial read of the files, so they understate the load itself. The load should read the index in a way that scales, and progress should measure only the loading.

Today find_live handles one key at a time. It hashes the key, walks the live_ open-addressing table, and for every hash match reads one index record into scratch_ with read_at. It then compares the key bytes and fills a Replace. When a batch replaces many existing keys, this is a random read per key at arbitrary offsets. read_chains, by contrast, walks the file in order. The fix is to make find_live work on a whole batch: records [first, first + count) of the ParsedDump. It records per-record results in lookups_ and found_, collects every (record offset, batch index) hash match into candidates_, and sorts them by offset. It then reads the index in contiguous spans of up to 1 MiB into span_ and checks each candidate from its slice. Several candidates can share one key index, so a later confirmed match must not be clobbered. A failed read or an old value past data_size_read_ still yields failed, as before. The per-key scratch_ buffer goes away.

Separately, I want a public prepare() that does the chain reading the first write() would otherwise do. It returns false when no batch can go in. run_load then calls prepare() and show(0) after emplacing FreshLoad, and the progress line is created lazily in show, so timing starts after the files are read. Tests should pin down that replaced keys get the right record and old value across batches whose candidates span more than 1 MiB, that hash collisions with different keys stay absent, and that a truncated index read reports failure.